Rule base evaluation keeps its scratch state (input buffer, fired flags, fired count, preparation scratch) inside the rule base object itself. Inference therefore reads and writes the live, mutable unit, so one rule base cannot be evaluated by more than one caller at a time. Its prepared form also cannot be shared or kept steady while the unit is being edited. I want the rule content separated from the per-evaluation state: an immutable prepared snapshot that several evaluations can share, plus a separate, reusable workspace. Enabling or disabling a rule, loading, and recompiling must keep that snapshot current.

Right now `Compile` rebuilds the cell indices and specificity. It then resizes `inputBuffer_` and `fired_` and calls `scratch_.Prepare(*this)`, so all evaluation state lives in `CRuleBase` next to the rule data. `SetEnabled` only flips a byte in `enabled_`, and `FinishLoad` resets `fired_` and sets `firedCount_` to -1. Because inference works from this object, every evaluation mutates the unit. Two evaluations cannot run against the same rules, and nothing is a stable snapshot.

My plan has two pieces. The first is an immutable `CompiledRules`, built from `*this` and held through a `shared_ptr<const>`. The second is a compiled evaluator picked by `CompiledRuleBase::Of(*this, rules_)`, paired with a `workspace_` that carries the fired flags and count and is fitted to that evaluator. Calls to `InferConclusion` then take the compiled form and a workspace, not the unit. The shared, const snapshot lets several workspaces use it, and lets it outlive later edits to the unit. I considered keeping the scratch inside the unit as mutable state, but that keeps the one-evaluation-at-a-time limit that is the actual problem. The same idea applies to sampled cell data, which becomes a shared immutable record, so a snapshot does not point into cells that can change.

The choice of evaluator probably depends on which rules are enabled, so I put it in a `Rechoose` step and call it from `Compile`, from `SetEnabled`, and from the constructor. The constructor matters because a brand-new unit with no rules must still hold a valid empty snapshot and a fitted workspace, so that evaluating it never touches a null pointer. In `Compile`, I rebuild the snapshot and rechoose before rethrowing `firstError`. That way, a compile that reports a bad expression still leaves the snapshot matching whatever was built. `ClearRules` clears the rule data and the workspace's fired vector but does not rechoose, which leaves the snapshot stale until the next `Compile`. `FinishLoad` and `SetRules` both compile afterwards, but other callers of `ClearRules` still need a look.

Other setters probably need to rechoose as well. This applies to anything that `Of` reads, such as the inference method. I still need to check `SetInferenceMethod` and related setters. The command-line code has to pass `Compiled()` and `OwnWorkspace()` into `InferConclusion`. I'll also let it ask the unit whether its filter is current, so it no longer guesses from which arguments were given.

For tests, I want to pin down four things. A freshly constructed unit evaluates without failure. Disabling a rule changes the conclusion immediately, with no recompile. Two workspaces over the same compiled snapshot give identical results. After a load or `SetRules`, the fired count starts unset and the workspace is sized to the number of rules.